When a project is open read-only, the toolbar and menu commands that would change it (adding folders, auto-numbering or creating entries, deleting, renaming, saving, and a few related buttons) still look available. The user clicks one and only then learns the project can't be changed. These commands should be greyed out while the project in front is read-only, and read-only actions such as find, print, export and info should stay enabled. The state should follow whichever project window is active.

Today `UpdateDocumentCommands` enables every action in `m_group` whenever `m_openProjects > 0`, so a read-only project gets the same commands as a writable one. The refusal only comes after the click, which is the behaviour I want to replace. The fix is to enable an action only if projects are open and either the active project (from `activeProject()`) is writable or the action is not one that changes the project. I'll identify the changing commands by object name in a fixed set: dxBarAddDir, dxBarAddDirChild, dxBarAutoJD, dxBarNewJDMenu, dxBarDelJd, dxBarReNameJD, dxBarSave and dxBarButton21–23. The actions already carry these names, so this needs no new flag on each action.

The active project can change without the open count changing, for example when the user switches between a writable and a read-only window. So I need to rerun the update on `QMdiArea::subWindowActivated`. There is a catch. Commands stay disabled until a project has finished loading, and an activation can fire before that, so a blind update could enable them too early. I'll only re-evaluate on activation if some action in the group is already enabled. If no project is active, `writable` is false, which leaves the changing commands off and the reading ones governed by the open count.

The test should open a project read-only and wait until dxBarFindJd becomes enabled, which is the sign the load is done. It should then check that each changing command is disabled while dxBarFindJd, dxBarPrint, dxBarExportBook and dxBarGcInfo are enabled. The handlers that refuse after the click probably still need a look, but they can stay as a second guard.